DataStore gives callers one flat surface that mixes portfolio, holding, transaction, value and settings operations. Callers also have to reload transactions and values by hand after inserting them, or they read stale data. We want the store organised by record kind, with each kind reached through its own view, and with histories that stay current after a write without a separate load step. Call sites such as the store dump routine should read through these per-kind views.

PrintStore currently calls AllPortfolios, HoldingsOfPortfolio, TransactionsOfHolding and ValuesOfHolding directly on the DataStore. Those flat methods are going away. The store is being regrouped so that portfolios(), holdings(), transactions() and values() each return a view over one kind of record. The importer already reaches a DataStore::History through transactions() and values() and calls Insert on it. It no longer calls a reload afterwards, which suggests each history keeps itself up to date. This routine only reads, so the fix is mechanical: route each call through its accessor and leave the printed output alone. I could keep forwarding shims on DataStore to make this caller cheaper to migrate, but then two surfaces would have to stay in step. Moving every caller is cleaner.

The behaviour must match exactly. The "No portfolios." and "No investments." branches stay, and so does the ", transactions: " and ", values: " text. The counts are still the vector size minus one, which assumes each holding's history holds at least one entry. That assumption still needs checking against the new History, because on an empty vector the unsigned subtraction would wrap. The longer call chains push the stream expression past the line width, so the output statement gets rewrapped. A test should pin down that the dump prints the same counts and names for a small store with one portfolio, one holding, and a few transactions and values.